When we import a PLY Gaussian splat file, positions, rotations and scales are converted from the file's Z-up axes to our Y-up axes, but the spherical harmonic colour coefficients are copied as they are. Any splat with view-dependent colour therefore shows the wrong colour from a given viewing direction. Only the constant term is unaffected. The higher-order coefficients of each colour channel should be converted to match the geometry, so that a splat looks the same in the renderer as in the source file. Bands the file does not provide should still import as zero.

Right now `read_row` turns the position, rotation (through `quaternion_z_up_to_y_up_a`) and scale (through `float3_z_up_to_y_up_a`) into Y-up. It then writes the SH coefficients straight into `splat.sh`. The DC term comes from `v[kDc + c]`, and coefficient k of channel c comes from `f_rest_(c U + k - 1)`, or is 0 when k exceeds `restPerChannel`. The coefficients are functions of direction written in the file's frame. The renderer evaluates them in the Y-up frame, so the view-dependent colour is effectively rotated against the geometry. The fix is to express each channel's coefficients in the new frame. Evaluated at the Y-up direction (y, z, x), they should give what the file's coefficients give at (x, y, z).

This axis change is a rotation, so it maps each band onto itself. The DC term stays put, band 1 permutes its three terms with signs, and bands 2 and 3 mix their terms with fixed constants: √3/2, √10/4, √6/4 and √15/4. The exact signs and orderings depend on the basis and order the renderer uses when it evaluates, so I derive them against rendering/spherical_harmonics.h rather than a generic real-SH table. Building a general Wigner rotation would be overkill, because the transform is fixed. A small hand-written function, `sh_z_up_to_y_up_a`, that rewrites one channel's 16 floats fits the pattern of the existing `*_z_up_to_y_up_a` helpers.

To make this work, the import loop has to change shape. It currently interleaves channels per coefficient and converts to half immediately. Instead I gather each channel's full coefficient array as floats first (DC plus rest, with zeros past `u`), turn it, and only then convert with `float_to_half` into `splat.sh[3 * k + c]`. Doing the turn before half conversion keeps precision.

A subtle edge case is that negating a zero gives -0. A file with fewer bands would then import as -0 halves instead of 0, which could break bitwise or equality checks. Adding +0.0f before the conversion normalises -0 to +0, so absent bands stay exactly zero. Because a rotation never mixes bands, a missing band stays zero rather than picking up values from present ones.

The existing test that checks each coefficient equals a specific file value no longer holds once coefficients mix. The test should instead check, per channel and per band, that the length of the band's coefficient vector matches the file's, within a small relative tolerance for half precision. It should also check that bands beyond the file's coefficient count are exactly zero. A direct evaluation test comparing file and imported SH at paired directions would be stronger, and is worth considering alongside it.